The editing fuzzer no longer builds. The editor state now keeps its lines in a text buffer behind accessors, so the fuzzer's consistency check still reaches for the old public line arrays, line count and length fields. It should compile against the new state and keep checking that line lengths and line breaks add up to the text length. It should also let the buffer check its own invariants, so that corruption is caught inside the buffer too.

The fuzzer's Check sums st.lineLen[k] for k from 0 through st.lastLine. It aborts unless that total plus two bytes per line break equals st.textLength. It also aborts if st.lineFlags holds fewer than lastLine + 1 bytes. The mutation loop picks a line with modulo st.lastLine + 1. EditorState now exposes lastLine() and textLength() as methods, and the line storage lives in a TextBuffer reached through buffer(). All of these reads are stale. I read line lengths through mirt::LineLength, which the loop already uses for the column bound. I do not index into the buffer, because I don't want the fuzzer tied to its internal layout. The flag-size check moves to buffer().FlagStorageSize().

The store's internals are now hidden, so the fuzzer can no longer see a broken line table or block ownership directly. I add a call to buffer().CheckInvariants() and abort if it returns anything. That keeps the fuzzer as sensitive as before, or more so. The arithmetic stays in int64_t. Random operations and undo across many lines should keep exercising both checks.